The dev server's resource server only serves the test fixtures under /fixtures/. The app's web pages (the recommended apps' homepage) can't be loaded from a /homepage/ URL locally. The dev server should serve them there so they work the same way in development.

In main, the HttpResourceServer named "resources" is built on 127.0.0.1 with the port from ports["resources"], and it mounts only the fixtures directory at /fixtures/. Requests for /homepage/ probably fall through to a miss, so the recommended-apps pages have no local origin. I plan to add a second mount on the same server rather than stand up a new server with its own port entry and registry.add call. The pages probably live in a homepage subdirectory of fixtures, so I join the path with std::filesystem::path. That needs the filesystem header.

The mount's prefix matching needs a look. It should handle the trailing slash the same way it does for /fixtures/, and it must not let /fixtures/homepage/ and /homepage/ disagree. I also need to check whether mount accepts a path object or wants a string. A test should fetch a known file under /homepage/ and get the same bytes as its on-disk copy. It should also confirm that /fixtures/ still resolves as it does now.